The strip chart and the graph each keep their own copy of the same plot-area sizing logic. That covers storing the control size and an explicit plot size, clamping the explicit size to at least 1, and deriving the plot area from the control minus margins with a default when the control has no size. The two copies can drift apart. I want one shared definition of this behaviour, with no visible change for either control.

Today StripChartModel and GraphModel both hold controlWidth_, controlHeight_, plotWidth_, plotHeight_ and plotSizeSet_, and they repeat the same steps. SetControlSize stores the new values and calls MarkFull only when they differ. SetPlotAreaSize sets the flag, clamps each dimension with std::max(…, 1) and marks full on change. PlotAreaWidth/Height return the explicit size if one was set. Otherwise they return the default when the control dimension is <= 0, or otherwise the control dimension minus the horizontal or vertical inset, floored at 1. The only difference is that the graph uses an inset of 2 when fillsControl_ is set, and the full margins when it is not.

I plan to move this state into a small value type in a shared header. Its setters report whether anything changed, so each model can still decide to call MarkFull. Its Width and Height accessors take the total inset and the default as arguments. Passing the inset in, rather than storing margins inside the type, keeps the graph's fillsControl_ choice in GraphModel and lets each model keep its own constants. Both headers need the new include and the five fields replaced by one member. A test should check four things: equal sizes do not trigger a full repaint, an explicit zero or negative size clamps to 1, an explicit size overrides the control-derived one, and a zero-size control gives the default. For the graph it should also check the inset of 2 versus the full margins.